The command-line tool can only change drawings as an all-or-nothing run. The first bad drawing stops the whole batch, and every drawing is saved even when nothing in it changes. Nobody can tell which drawings were updated, which were left alone, or which have no title block at all. Reading a drawing without a title block prints blank values and gives no warning. I want a per-drawing report, with an option to keep going past failures, a dry run, and exit codes that tell partial failure apart from missing title blocks. I also want two more commands: one that exports several drawings' title blocks to a CSV table, and one that undoes the last save from the backup.

Today `applyCommand` writes one set of `values` into every drawing through `ops::batchUpdate`, and progress goes to `StderrProgress`. Any `cad::Error` finishes the bar and is rethrown, so the rest of the batch is abandoned. The closing summary only counts the drawings passed in and the non-empty listed values. It says nothing about what actually happened to each file. `readCommand` and `inspectCommand` return nothing, so the caller can only tell success from a thrown error. `readCommand` fills a plain `TextFields`, and start-up leaves a space in every field. A drawing without any of the tags therefore reads back as 29 near-blank values and gives no hint that something is wrong.

`batchUpdate` takes a single field set and throws on the first failure. It cannot report per drawing or carry different values per drawing, so I don't want to build on it. Instead I'll describe the work as a list of `ops::DrawingJob`s and hand them, with `ops::BatchOptions`, to `ops::runReportedBatch`. A `BatchReport` observer prints each drawing's outcome and each field change, and its `finish(reported)` gives the exit status. That lets `batchCommand` serve both "same values everywhere" and per-drawing values. `sameValuesFor` is just the adapter for the first case. The reported batch skips a field when its value is empty or equal to the old one. It saves only when something changed and never during a dry run. That is the behaviour I want and the old path lacked.

All commands now return an int status, using `kAllDone`, `kSomeFailed` and `kSomeWithoutTitleBlock`. For `readCommand` I wrap the fields in a `CountedFields` that counts `setText` calls. I reset the count after start-up, because start-up's own filling must not count as a read. If the read sets nothing, I print a "no title block" line on the error stream and return `kSomeWithoutTitleBlock`, which is status 3. The values are still printed, so the output format stays the same. A small `shown` helper replaces the repeated `utf16ToUtf8(escapeValue(...))`.

`exportCommand` reads each drawing with `ops::readTitleBlockValues`. It builds rows under `tableHeader()`, with columns in `titleblock::kFieldMap` order and empty cells for missing tags. It then writes CSV to stdout or to the output file. A failed write throws `kWriteFault`. Drawing paths are made relative to the table's folder when they sit below it, so the table and drawings can move together. A relative path that is empty or begins with ".." falls back to the absolute path, and with no output file everything is absolute. When a drawing fails without keep-going, I return `kSomeFailed` before writing anything, so no partial table appears. With keep-going the failure is logged and skipped. A drawing with no title block still gets an empty row. Its status only replaces `kAllDone`, so an earlier failure keeps priority.

`restoreCommand` needs no CAD start-up. It prints a counter for each drawing and calls `cad::engine::restoreLastSave`. On a failure it prints `failureText(e)`, records `kSomeFailed`, and continues with the next drawing.

The header declarations change to match. The entry point probably needs updating to dispatch the new commands and return these statuses, and the removed `applyCommand` call has to go. Tests should pin these down:
- `read` returns 3 on a drawing with no tags and prints the warning.
- `export` writes relative paths below the table folder and absolute ones outside it.
- `export` without keep-going stops and writes no table.
- `export` status precedence gives failure over missing title block.
- `restore` carries on past a failing drawing and returns `kSomeFailed`.
- A dry run leaves files unsaved.